The EXIF tests are long and repeat themselves. Comparing a rebuilt block with the original takes a hand-rolled entry-by-entry helper. IFD1 gets special handling that checks little more than the entry count and the thumbnail length. The software-stamp check lives apart from the save-as test that exercises the same path. The image-size default and fallback cases are spread over separate tests. I want shorter tests that cover at least as much: every directory compared in full except for offsets that legitimately move, and failures that show the whole mismatching directory at once.

Right now ExpectSameEntries walks two CIFDs entry by entry. It checks tag, type and count with EXPECT_EQ, and it skips the values of the EXIF, GPS and Interop pointer entries, whose offsets move in the rebuilt layout. RebuildKeepsEveryValueInIntelOrder builds a CIFD without the leading Software entry to compare IFD0. For IFD1 it gives up on ExpectSameEntries entirely and checks only the entry count and the kTagThumbnailLength value. So nothing compares IFD1's other entries after a rebuild, and the thumbnail offset gets no treatment except being ignored along with everything else in that directory.

I'd rather turn each directory into plain data and compare that. A Describe function can reduce a CIFD to a vector of per-entry vectors of uint32_t: tag, type, count, then each value pair. The values of entries whose offsets move are zeroed. Adding kTagThumbnailOffset to the pointer tags means IFD1 can go through the same path as every other directory. That removes the special case and widens what IFD1's check covers. A skip parameter drops the leading Software entry of the rebuilt IFD0, so all five directories compare in one loop. The separate check that entry 0 is kTagSoftware stays. A single EXPECT_EQ on the vectors also makes gtest print both whole directories on failure, which beats a trail of scoped per-tag messages. Zeroing moved values rather than dropping the entries keeps their count and type under test.

The software-stamp test belongs with the save-as test in the other test file, which already checks that the saved file's first IFD0 entry is Software. I'll extend CameraHead there with an optional software string so the camera's "Firmware 1.0.2" is in IFD0. That test then checks that the document still reports a count of 15, that the written copy has the same number of IFD0 entries, and that entry 2 is ours, "Lumaret for Windows" with its terminator. The standalone SoftwareStampAndOrientationResetReachOnlyTheRebuiltBlock can then go. Its orientation-reset check is probably covered by the save test's GetOrientation() == 1, but I should confirm that before deleting it.

In ParsesEveryDirectoryAndTheThumbnail, building the record and slicing off two bytes by hand duplicates what Payload does. I'll call Payload(block, &thumbOffset) directly. I still need to check that Payload in the helper header takes that out-parameter and fills it the way BuildTiff did. The Writer cleanup in the helper header folds U16 and U32 into one Int routine, and that has to keep the byte order right for both orders.

The two ExifQueries tests merge into DefaultsAndImageSizeFallbacks. The plain JPEG without EXIF should report orientation 1, an empty rebuild, and a size of 123 by 45. It should also report three components, which the old test never checked; the Jpeg helper probably writes a three-component frame, but I'll confirm. The case with no frame header still expects 4000 by 3000 from the SHORT and LONG pixel-dimension tags, with components -1. The missing-file case keeps Read() == -1 and width -1.

What the tests must pin down: after a rebuild, every directory in both byte orders matches the original in tag, type, count and values, with only pointer and thumbnail offsets allowed to differ. IFD0 gains exactly one leading Software entry, and the thumbnail bytes are identical. In the save path, the camera's Software entry is replaced in place rather than duplicated.